Starting the character generator feels slow because the maneuver catalogue is read during window creation, before anything is painted. The catalogue should be read once the window has first been painted, so the window comes up sooner.

Nothing visible may be lost. A character file named on the command line must still open with the maneuvers its file ticks, and with their points. It must not be marked as changed. A missing or unreadable catalogue must still be reported once, with its reason. The reporting just moves from creation to the first showing.

Today `FormCreate` builds the sheet and also reads the maneuver catalogue. The startup test confirms it: right after creation the log already holds "warning Plik Manewry.dat nie istnieje." when the file is absent. Reading a file on disk inside the creation step delays the first paint, and the catalogue is not needed that early. The sheet's points ("26" remaining, "21" for skills) come out right without it.

My plan is to give the lifecycle a separate step, `FormPainted`, that starts the catalogue read. `TGenerator` forwards it. The window calls it from `FinishStart`, before it builds the hidden pages, so the read overlaps with that work. I could simply move the read into `FormShow`, since that is the other obvious hook. But then the read could not run alongside the page building, and the first paint would gain little. Starting on paint and finishing by `FormShow` gets both benefits.

The tricky case is the ordering with the start actions. A character file named on the command line is loaded during the first showing. Its maneuver ticks only mean something once the lists exist. So `FormShow` must be certain the catalogue has been read before it runs the start actions. That includes callers that never call `FormPainted`, and several tests go straight from creation to show. I'll make show finish the loading if it is still pending, or run it if it was never started. The missing-catalogue warning should then land at the head of the show's log, before "register". Reporting must also stay single: an unreadable catalogue, such as a folder named manewry.dat, is reported once with its reason and never as the generic "Plik Manewry.dat nie istnieje.".

The messages move, so several existing tests change with them. The creation test now expects an empty log and is renamed to say it reads no catalogue. The first-show test gains the warning as its first entry. The updater test stops clearing messages after `Start()` and now expects exactly the catalogue message. The character-file tests expect the catalogue message before their own. The settings test with a non-number expects it before the integer message. The settings test with an unwritable folder has to clear the messages before closing. The unreadable-catalogue test needs a `FormShow` call, since the report now comes from there.

The new test should pin the whole contract down with a real file. It writes a catalogue with four sections, each holding "Finta" and "Cios mistrza". A first generator then ticks the second bronią maneuver and writes the character. A second generator is started with that file. Right after `FormCreate`, the bronią list must be empty, because no maneuver exists before paint. After `FormPainted` and `FormShow` the list has two items, the second ticked and the first not, and `EMan1` reads "4". The document must not be modified, because filling the lists from a freshly read catalogue is not a user edit.

I still need to check that nothing else reads maneuver lists between creation and show, so that an empty list there cannot confuse a command. I also need to make sure `FormPainted` is idempotent along with `FinishStart`'s guard.